The start-up benchmark always starts the programs in the same fixed order in every round. So each program is always measured right after the same predecessor. On some machines a start right after a larger program's start is measurably slower, and that skews the comparison. Each program should follow each other program equally often.

Today the measuring loop runs `runs` rounds. Each round walks `programs` in declaration order, calls `startOnce` on each path, and pushes every measure into that program's `starts`. One uncounted start of each program warms the file cache first. Because the order never changes, the program that follows a large one always pays for it, and that bias goes straight into its median and its min–max.

I'll rotate the order. Round i starts at index i modulo the program count and wraps around. Over a number of rounds that is a multiple of the count, every program then occupies every position once per cycle. Each still follows the same other program, except when it opens a round. Shuffling would also spread the effect, but it balances predecessors only on average and makes runs harder to reproduce. Rotation is deterministic and exact. With a single program the rotation does nothing.

I index with `std::size_t`, converting `i` explicitly. I also adjust the header wording, "each program, in turn", so it no longer suggests a fixed order. A test could check that over `count` rounds each program appears once in each position.